Most session-based entry points repeat the same few lines. Each one takes the library lock, looks up and validates the session, copies out the slot and sometimes the state or flags, and releases the lock before the key work starts. Every copy must stop using the raw session pointer once that scope ends, and nothing enforces this; a later edit could easily use it after the lock is gone. I want one shared way to check a session and get back only the values a call needs, with the lock held just for the lookup. No return codes or their order should change.

Today C_DestroyObject, C_GetObjectSize, C_GetAttributeValue, C_SetAttributeValue and C_FindObjectsInit all open a braced scope and take a Lock on P11::LibraryMutex(). Each then calls P11::CheckedSession to get a CK_SESSION_OBJECT pointer and binds the CKeyBinding to the session's key. Inside that scope they check flags or arguments, three of them copy s->slotID into a local, and all leave the scope. The work after that, such as ReacquireObject, CollectMatches or the KeyMutex section, has to run without the library lock, which is why the scope is there. The same pattern appears in key generation, random generation, login, logout and the PIN calls.

The trouble is that the pointer's validity depends on a scope the compiler knows nothing about. If the lock is released, another thread may close the session, and any later use of `s` would read freed state. The five copies in this file also differ slightly, since some declare `slot` up front and assign it inside the block. I want a single helper in the same place as CheckedSession. It takes the library lock itself with a std::lock_guard on the recursive mutex, calls CheckedSession, and copies slot, state and flags into a small value struct. The caller never sees the pointer. Those three fields are all any of these calls read, and a snapshot is what the code already works from once the lock is released, so copying them adds no new staleness. That implementation file will need `<mutex>`, and probably the header that declares LibraryMutex.

I could instead change CheckedSession to lock internally. But it probably has other callers that already hold the library lock and need the live pointer, so I am leaving it as it is and adding the new call beside it. Another option is to return the pointer together with a held lock guard. That would just move the scope problem into the type, and it would keep the lock longer than these calls want. The helper's contract is that callers hold no lock when calling it. Because the mutex is recursive, breaking that rule would not deadlock, but it would defeat the point, so the header comment says so.

Some checks move out of the locked region: the null checks on pulSize and pTemplate, the ulCount checks, and the CKF_KAVRO_SHARED_SESSION and CKF_RW_SESSION tests in C_DestroyObject. None of them touch shared state. Argument checks look only at caller arguments, and the flag tests read the copied view. The order stays the same: an invalid session still wins over bad arguments, and in C_DestroyObject the shared-session refusal still comes before the read-only one. C_GetObjectSize and C_GetAttributeValue never used the slot, so they simply ignore that field. `slot` becomes a const local initialised from the view wherever it is needed.

The binding behaves as before, because CheckedSession still performs the Bind inside the helper. The later `Lock lock(P11::LibraryMutex())` in C_GetObjectSize stays as it is and takes the lock again for its own section. The other files' entry points get the same treatment, and the C_GenerateKey and C_GenerateKeyPair state checks read `session.state` through PublicState.

Tests should pin down the return codes: an invalid handle gives CKR_SESSION_HANDLE_INVALID, null arguments give CKR_ARGUMENTS_BAD only for a valid session, and C_DestroyObject gives CKR_ACTION_PROHIBITED on a non-shared session and CKR_SESSION_READ_ONLY on a read-only shared one. C_FindObjectsInit should still find objects for the right slot. A concurrency test that closes sessions while other threads call these entry points would catch any leftover use of a session pointer after the lookup. It would also confirm that ReacquireObject and CollectMatches run without the library lock held.